Moving a transform is slower than it needs to be in a threaded build. Every handler walk, and the parent lookup during cleaning, takes shared references, and each one is a locked instruction. A move runs four such walks. There is also a correctness hole: if a dirty handler drops the last owner of a transform, set_dirty and the position, rotation, scale, origin and parent setters keep going afterwards, reading the freed transform and calling further handlers. I want walks and parent reads that take no references when nobody's code runs, and setters that stop cleanly once their transform is gone.

Right now `notify` returns early when the list is absent or empty. Otherwise it copies the list's `shared_ptr`, locks `weak_from_this()` to keep the transform alive, and before each handler checks that the field still holds that same list. That is two reference counts per walk, and a move runs four walks. Cleaning does the same thing again: `clean` and `clean_check` call `live_parent()`, which locks the parent's weak pointer even when reading the parent's world runs no foreign code at all.

The keep-alive inside `notify` also gives a false sense of safety. It lasts only until `notify` returns. If a dirty handler drops the last owner, `set_dirty` then reads `dirty` from a freed object. `on_local_pos_change` and its siblings then go on to notify position handlers on it, and `set_origin` and `set_parent` keep writing fields. The fix therefore has to reach the callers, not just the walk.

My plan is for the walk to hold nothing and ask afterwards. I take a raw pointer to the list, a watch on the transform's life token (probably the `_life` member the transform already carries, exposed through a `life()` accessor), and a serial from the list. After each handler I stop if the transform is dead, if the field no longer points at this list, or if the list's serial has changed. Comparing pointers alone is not enough, because a list made right after the old one is freed can easily land at the same address. That is why `HandlerList` gets a per-instance serial from an atomic counter, and a copy takes a fresh serial rather than inheriting one. The order of the checks matters. Life comes first so that I never read the field of a freed transform. I read the serial only after the field still equals the pointer, which means the field still owns the list and reading it is sound.

The setters each take a life watch before `set_dirty` and return early if it has gone. `set_dirty` itself returns the argument instead of reading `dirty` after a fatal walk. `set_origin` hands back a reference, so when freed it returns a function-local static null. `set_parent` only registers the parent-cleaned handler if it is still alive.

For cleaning, `live_parent_at` returns a raw parent pointer. It caches the last seen parent as a weak copy plus a raw pointer. While the link's control block is the same as the cached one (checked with `owner_before` both ways), the cached object must still be the parent, because the weak copy pins that control block. `set_parent` resets the cache. In `clean`, references to self and parent are taken only in the branch where the parent is dirty or has its own parent, since only there does code run. `clean_check` takes a real reference only when the parent is dirty and will run its cleaning. I also move `_destroying` beside the links in the header so a child's reads of its parent stay on one cache line.

Tests need to pin the walk stopping after a handler drops the list, replaces it with a new one (including by name through `rt::set`), destroys the transform, or frees it. When the list is left alone, the second handler should run on this walk and on the next. A move whose dirty handler frees the transform must call no position handler. `set_origin` on a freed transform must return null while the weak watch shows it expired.